When the trace log file cannot be written, its lines are lost silently and nobody finds out. The run log depends on it, so a whole run can end with no record and no warning. The failure should be reported to the caller, with the reason kept, so the user can be told.

Right now CTraceLog::Write discards the result of platform::AppendToLog, and a comment argues that a broken log has nobody to report to. That holds for the trace log itself, but it does not hold for its callers. WriteRunLog could warn the user once if it knew the append had failed. So I want Write to return bool: true when tracing is off (m_nTrace is 0), because nothing was meant to be written, and otherwise whatever the append returned. The debugger copy still has to be made whether or not the append succeeds. The catch is that platform::DebugOutput runs after the append and may overwrite the platform's last error. To stop that, I capture LastError right after the append and restore it with SetLastError before returning, so the caller sees the append's reason.

In WriteRunLog, I report the failure only once, guarded by an atomic flag, so a lost log does not produce one message per line. The message gives the path and the error text. The header comment needs updating to describe the new return value. Tests should check three things: Write returns false for a file it cannot write, the reported error is the append's error and not one from the debug output, and the user message appears exactly once.